Compile and runtime error reports become useless when a source line is very long or when scripts recurse. Today the whole offending line, or the whole expression, is copied into the message. The report is shown in an area of about 1024 bytes, so the "at position N: cause" part can be pushed out and the user never sees why the code failed. Deep or mutual recursion also fills the call stack and the list of failed levels with the same lines over and over. Reports should always end with the cause, and repeated frames should be shortened.

Right now Code_Report_Error formats the message from the whole text. For a program it uses place.lineText, the entire line that holds the position. For an expression it uses the raw text. Then come the column and the message. A line thousands of characters long therefore comes before the cause, and anything that shows only the first kilobyte or so loses it. ReportCallStack prints one "called from" line per caller frame. Code_Error_FoldFailedLevels puts every noted level, newest first, in front of the error text. With recursion, which can now run up to the nested run limit before "Stack overflow...", both lists grow long and repeat the same lines.

For the echo, I'll keep at most 400 bytes of the line, taken around the error. Cutting only the end would fail whenever the error sits near the end of a long line, and that is a common case for a missing operator. So PlaceIn has to record the offset of the position inside lineText. I'll start the window half the limit before the offset. If that runs past the end, I clamp the end to the text size and pull the start back, so the window stays a full 400 bytes. Then I move the start forward and the end back while they fall on a UTF-8 continuation byte, so no character is split. Each cut side gets a "..." marker. Text of 400 bytes or less is returned unchanged. The reported position still counts from the start of the full line, so users can find the spot in their editor. For expressions I clamp the position to the text length before using it as the offset, because a position past the end must not send the window out of range.

For repeats I want one helper that handles both the call stack and the failed levels. A plain "same as the previous line" check is not enough, because scripts calling each other produce a cycle of frames. So at each index I try cycle lengths from 1 to 4, count how many copies follow, and pick the cycle that leaves out the most lines. A run is collapsed only when there are more than two copies. Two copies would become one copy plus "... (N more)", which saves nothing for a single repeated line, so they stay as they are. The output is the cycle once and then "... (N more)", where N is the number of lines dropped.

To make this work, ReportCallStack has to build its caller lines as strings first and output them afterwards. The failed levels must be stored without their trailing newline so they compare cleanly. They are reversed into newest-first order before collapsing, and the newline is added back when joining. The length reserved for the joined text needs one extra byte per line for that newline.

Two edge cases need care. First, when the cut falls inside a two-byte character, the kept part can shrink to 398 bytes. Second, the markers add up to six bytes to the echo. Both are fine within the budget.

Tests should cover errors at the start, middle and end of a long line. They should check a line of exactly 400 bytes (no cut) and one of 401 (cut before). They should check two-byte characters with the cut at an odd and at an even byte, and an expression. Each case should confirm that the report still ends with the position and the cause, that the kept part is a real substring containing the error offset, and that the markers appear exactly where a cut happened. Collapsing of one-line and multi-line cycles, including the two-copy case, should be covered as well.